The automatic catalog refresh at startup has no test covering it. It should ask only for the changes: medicine rows already in the local catalog stay, the delivered rows are added to them, catalogs that are not flagged are left alone, and the user sees the counts.

The existing simulator tests check the catalog dialog flow, which asks, applies and shows the result. ActualizacionAutomaticaNomencladores, the startup path, has no test that the refresh is incremental. I want a test that seeds one hand-entered medicine through clsMedicamento with Empresa 4, then has the simulator deliver a generated V250 set of 300 rows. It flags only gActualizaMedicamentos and runs the refresh. If the refresh asks for everything and replaces the table, the seeded row disappears and the count comes out at 300. Keeping it gives 301. That difference is the main thing the test pins down.

The test should also check three other things. Diagnosticos stays at 0 because its flag is off. The frmMostrarErrores modal appears, since that is where the counts are listed. The comments contain "0 Se insertaron 300 medicamentos". I reset gActualizaMedicamentos after the call so the global flag does not carry over into other tests. If the code fails any of these checks, the startup path itself probably needs fixing.